Today the server's handshake only advertises extensions that are explicitly configured. Backend capabilities such as "append" are never advertised, so clients cannot discover them. The handshake should advertise backend capabilities by default, ahead of the configured extensions, and operators should be able to withhold any of them.

Right now the handshake reply's "extensions" array holds only the names in the configured extension settings. A default server therefore advertises an empty list, and a client's serverExtensions() set comes back empty. The "append" capability the backend provides is invisible, so a client has no way to ask serverSupports("append") and get a true answer. I want the reply to list backend-provided names first, in front of the configured ones, and to keep the configured order after that. I also want a withheld-extensions setting, so an operator can leave out a backend name and get an empty list again.

On the client side the set is ordered, so the tests here only need to expect "append" in both cases: alongside alpha_ext and zeta_ext, and on its own for a default server. The server-side test should cover ordering, and also show that withholding "append" with no configured extensions gives an empty array. I still need to check that the name validation which rejects unreadable extension names also covers the withheld list.